The load-estimate and picture-file tests include libjpeg's own header and open a decompressor just to work out the number they compare against. They should not need the library's internals for that. Given how the test pictures are built, the expected coefficient bytes can be stated outright. The refusal test also checks the same failure several times over. I want these tests to state their expected values plainly and check each refusal once, with the same strength as now. That keeps them readable and independent of libjpeg's structures.

Today `DecodersCountTheirBoxAndWhatTheyHoldWhileDecoding` finds its bound through a helper, `coefficientBytes`. The helper creates a `jpeg_decompress_struct`, reads the header of the encoded file, and sums, over the components, the product of each one's `width_in_blocks` and `height_in_blocks`. It rounds each up to the component's sampling factors and multiplies by 128. The test then requires the progressive estimate's `working` to be at least that figure and below it plus 2 MB. That is the only reason this file includes `<cstdio>` and `<jpeglib.h>`. In effect the test asks libjpeg to recompute what the estimator already claims to know, so it restates the estimator's logic rather than checking it.

The picture is fixed at 1600 x 1200 grey, so the sampling results are fixed too. With 4:2:0 there are 200 x 150 luma blocks and two chroma components of 100 x 75. With the finer-chroma recipe, luma is sampled 1 x 1 and chroma 2 x 2, which keeps 100 x 75 and 2 x 200 x 150. I'll write those as products in the test, (30000 + 2 × 7500) or (7500 + 2 × 30000), times 128. A comment will explain where each number comes from. That lets me drop the helper and both includes. A constant pins the estimator to a number a reader can check by hand, which a second run of libjpeg cannot do.

Along the way I'll loop over a plain `bool finer` instead of two `JpegRecipe` values. The two recipes currently differ in more than chroma: the finer one sets no quality. I'll give both progressive files quality 75, so the only difference is `finerChroma`. Block counts depend on sampling, not on quality, so the expected figures still hold. The baseline comparison file still follows `finer`, and its `working` must stay under 2 MB as before. The `<< finer` tags keep failures telling which case broke.

The refusal test in `HeadsNotOfTheTypeOrDeclaringTooManyPixelsAreRefusedBeforeTheRe…` does three things for each case. It asserts that `readPicture` fails and compares the message, decodes the bare head through `testing::decodeWith` and compares again, and does the same for `loadThumbnailBox`. I'll reduce it to one message comparison for `readPicture` and one for `loadThumbnailBox`. A successful result probably carries an empty message, so a match against the expected text should still show that the call failed; I should confirm that before relying on it. The direct decode of the head repeats what `readPicture` already reaches through `codecForFile(path)`, and the codec contract tests cover decoders refusing oversized declarations on their own. The `plannedReadBytes` and `estimateLoadBytes` checks stay as they are.

This is part of a wider tidy of the test suite. Elsewhere the contract test for size limits takes in the refusing-sink checks. The JPEG tests drop their scan-offset helper and `flatBlocks` in favour of `pattern`. The pipeline test inlines its load recorder, and profiles come from checked-in files. Nothing in this file depends on those other helpers, so removing the two includes is the only header change needed here. I still need to confirm that nothing else in this file uses libjpeg types once `coefficientBytes` is gone.

What the test should pin down is that, for both samplings, the progressive `working` falls between the stated coefficient bytes and that figure plus 2 MB, and the box is 400 × 300 × 3. If the encoder's sampling for `finerChroma` ever changed, the constants would catch it. The refusal test should still pin down the exact message for every case on both entry points.